When the terminal widget has focus, an application shortcut bound to a plain printable key (a letter, say) can take that keystroke away from the BBS. Every typed character also goes through Qt's lookup of all the shortcuts, which adds cost on each key's way to the server. Printable characters typed with Shift at most should always reach the BBS. Shortcuts that use Ctrl should still fire.

Today TColorTTYWidget::event only handles KeyPress for Tab, keeping it as a key for the BBS rather than a focus move. It does nothing with ShortcutOverride. So Qt checks every key against the window's shortcuts first, and an action whose shortcut is, for example, Qt::Key_A wins over typing 'a'. The latency measurements can also split each key's time into its way to the server and its way back. I'll accept ShortcutOverride in event() when the key carries no Ctrl, Alt or Meta and its text() is a single character that is not a control code (0x20 or above, and not 0x7f). Accepting the override makes the keystroke a plain KeyPress for the widget. Ctrl-letters, function keys and bare modifiers fall through, so real shortcuts keep working. Shift is allowed on purpose, because capitals and symbols need it.

The test attaches two QActions to the widget: one on Key_A and one on Ctrl+Y. Pressing Ctrl+Y must trigger only the Ctrl action. Typing 'a' afterwards must trigger nothing, so the counter stays unchanged. The test needs the QAction include.